When the console app is asked to open plans in the window, it splits the argument text into plan names in its own way before checking for unknown plans. It should split the list exactly as the rest of the app does. Otherwise the check can reject plans the window would accept, or let through names the window then misreads.

In RunWindow, a short-lived Session_cl is opened only to run FindUnknownPlans on the plan names taken from m_argumentsText. The data file is then released, and if nothing is unknown, the raw m_argumentsText goes to HandOverToWindow. The names are produced by SplitPlans, which is probably a console-only helper. The window later parses the same text with its own code. If the two parsers disagree on separators, surrounding whitespace, empty entries or quoting, the pre-check validates a different list from the one the window opens. I want one shared splitter, so I will call SplitPlanList from app/workflow/PlanOperations.h and include that header here.

I will not patch SplitPlans to copy the shared rules, because two copies would drift apart again. Once nothing calls SplitPlans, it can probably be deleted, but I still need to check for other callers. I also need to confirm that the window side really goes through SplitPlanList, since that is the point of the change. A test should feed text with mixed separators, extra spaces and empty items, and check that the names FindUnknownPlans receives match what the window will open.